The case commands are being wired into the main window: the case list, its display styles, the file and database menu items. The case loader needs to walk the stored cases by id range, skip ids it doesn't want, hand each record over, and stop early if the user cancels. Today the record store can't do that through its own connection, so the list can't be filled.

The record store already has scanOn, which takes an SqliteDb the caller opened and scans from–to on it, and SelectById, which opens its own connection. The case loader probably runs on another thread, since StopLoading is becoming atomic, so it shouldn't share a connection. I want a variant that opens its own read-only connection on dbPathUtf8, selects kSelectColumns where id is between the two bounds, ordered by id, and fills each row into a TRecordData through rowValues and ValuesToRecord. An optional wantedId filter checks column 0 before conversion, so skipped ids cost little. The callback returns false to stop, which gives the loader its cancellation.

Return values follow scanOn: -1 with error set, 0 when stopped early, 1 on completion. An empty path gets the "无法打开数据库！" message, and other open failures use c.ErrorMessage(). I reset the statement on every exit path and treat any step result other than SQLITE_DONE as an error. A test should check that ids come in order, that the filter is honoured, that a false return yields 0 and stops further calls, and that a missing database yields -1.